The layout compiler refuses, or mishandles, real literals that are smaller in magnitude than the smallest normal 80-bit extended value, even though the extended format can represent them as subnormals down to roughly 3.6e-4951. Values in that band, such as 1e-4940 or 2.5e-4945, should compile as type-5 reals that decode back to exactly what strtold gives. Values that round to zero, such as 1e-5000 and -1e-4952, should still fail as out of range.

The values test still includes the 80-bit codec from under tools/layoutc. In the same work that codec moves into a layoutstream library, so the include and the layoutc::Extended80 qualifiers have to become layoutstream::Extended80. The existing round-trip check for ordinary reals does not change apart from that. The real gap is the range check. I expect the lexer probably treats anything under the smallest normal extended value as out of range, or the encoder mishandles an exponent field of 0. Either way, a value like 1e-4940 does not come out as 11 bytes that decode back to its own value. I want to keep the existing encode path and only fix the boundary. A real is out of range only when strtold overflows or rounds a nonzero literal down to zero. It is not out of range just because it is below the normal minimum.

The new test runs through a spread of subnormals, both signs, the smallest subnormal near 3.6452e-4951, and 1e-4932, which sits just under the normal minimum of about 3.4e-4932. For each one it checks the size of 11 bytes, the tag byte 5, and that the 15-bit exponent field is zero. It also checks that strtold gives a nonzero value and that Decode returns exactly that value. In the errors test, 1e-5000 and -1e-4952 must still be refused with "real number out of range", which pins down the lower edge from the other side.